The main window is the hub that everything reaches into. The design editor and the canvas each take the whole application context. The drawing tool, current label and text settings live inside the canvas, and the editor commands and settings dialog are wired by handing them the entire window. Because of this, a test cannot drive an editing step, such as applying the Text page, without going through canvas internals. The wanted outcome: the window owns the shared tool and text state and the item pictures. Each part receives only what it uses. Tests can reach that state from the window.

Today the constructor builds `DesignEditor(ctx_, this)` and `Canvas(ctx_, *editor_, this)`. It creates a local `PropertyDialogs` and seeds the editor with it. Then it calls `new EditorCommands(*this)` and `wire_settings_dialog(*this)`, so those pieces pull whatever they like from the window. The window also keeps `settings_dialog_` as a `QPointer` and exposes `sync_style_ticks` so other code can fix the Solid/Dashed ticks. The canvas owns `DrawTool` and works out the current label itself. As a result, tool state is only reachable through the canvas, and every piece depends on all of `AppContext`.

I'll add a `ToolState` member held by value and an `ItemPictures` held in a `unique_ptr`, and expose both through accessors. The pictures need the program directory and a twips-per-pixel figure. That figure is 1440 over `logicalDpiX()`, falling back to 15.0 when the DPI reads as zero. The editor then gets messages and pictures, and the canvas gets the editor, pictures, tool state and messages. `PropertyDialogs` becomes a member pointer built from the editor and messages. A new `wire_editor` creates `SettingsCommands` and then `EditorCommands` with explicit arguments, including the undo, redo, solid and dashed actions. Passing those actions in is what lets `sync_style_ticks` go away.

The settings dialog pointer moves into `SettingsCommands`. `has_settings_dialog` can then no longer be inline, because the header only forward-declares that class, so it moves to the source file. Order matters. `wire_editor` must run after `build_menus`, `build_toolbar` and `build_grid`, because it uses menu and toolbar actions and the grid. It also has to come after `dialogs_` exists.

One edge case needs a look. The canvas, editor and dialogs are Qt children, so they are deleted in the base destructor. That happens after `tool_state_` and `pictures_` are already gone. Their destructors must not touch those references, or the window has to drop them earlier. I still need to check what else calls `sync_style_ticks` or the removed static start helpers on the canvas, and update `SettingsCommands`' new header path in callers.

Tests should drive the Text page through `tool_state()`. A new label should take the current text font and background. After Edit text, the current label should be restyled and the edit mode cleared. Other checks: the style ticks follow the line style through undo and redo, and `has_settings_dialog` turns false again after the dialog closes.